The command-name list behind ToString(Command) exists only as runtime strings built inside that function on its first call. Nothing states how many names there are, so adding a name, or dropping one, by mistake goes unnoticed until a command prints under the wrong label. I'd like the names kept as a fixed-size, compile-time table next to the file's other lookup tables in the anonymous namespace, with the count written down. ToString(Command) must return exactly the same text for every command as it does now, and unknown values must still be reported as CommandUnknown.

Right now ToString(Command) builds a function-local static Texts from a brace list of 66 literals, from "Unset" through "OKASpecifyTare". It then passes that to Lookup with ErrorCase::CommandUnknown and the message "Func ToString(Command value), value is not valid.". The list's order is the only link between a Command value and its name. The list is runtime data, so the compiler knows nothing about its size.

I want the names in a namespace-scope constexpr std::array<std::string_view, 66>, placed in the anonymous namespace after Descriptions(). Fixing the length in the type adds a compile-time check. If someone appends a name without bumping the count, the initializer has too many elements and the build fails. The check only works one way. If an entry is removed, or the count is raised without adding a name, std::array quietly fills the tail with empty string_views. So the type alone does not fully guard the count, and a test still has to check it.

ToString has to keep returning const std::string&, so I can't hand out the string_views directly. The obvious option is to switch Texts or Lookup to string_view, but that ripples into every other ToString in the file. The smaller move is to leave the function-local static Texts in place and fill it from the array's begin/end range. It is still built once, lazily, and the rest of the lookup path keeps its shape. I need to confirm that Texts, probably a vector of std::string, accepts that iterator range. std::string's constructor from string_view is explicit. A vector's range constructor constructs each element directly, so it should compile, but I'll check the actual Texts definition.

The file needs <array> and <string_view> added to its includes. All 66 names should keep their exact spelling and order, so the output does not change. Storing them as string_view is fine because each one points at a string literal with static storage. Nothing outside this file has to change. The Command enum itself is not touched. Other modules that call ToString(command_), such as the auto protocol-version executor for its trace line, keep getting the same strings.

Lookup's bounds check and the CommandUnknown path stay as they are. What an out-of-range value returns depends on Lookup, and that logic is unchanged. The only change is where the strings come from. Empty entries matter here. If the array were ever under-filled, those slots would map to valid indices with empty names instead of triggering the unknown-value path. That is a reason to pin the count in a test rather than rely on the array size.

A test should walk every Command value, from Command::Unset to Command::OKASpecifyTare. For each, it should check that ToString returns the expected non-empty name, with spot checks on the ends and a few middle entries such as "SetWeightScaleCalibrationParameters" and "CASActiveStatusOfWeightChannel". It should also check that the number of names equals the number of enum values. Finally, a value just past the last command should still produce ErrorCase::CommandUnknown, which confirms the error path behaves as before.